Decoding integer IDs from a Python list or tuple through IdStream::next is slower than it should be on large corpora. The per-element loop does more work than needed and its prefetching runs too close behind the reads to hide memory latency. The goal is a faster decode with the same results and the same give-up behaviour when the sequence changes or holds non-integers.

Right now IdStream::next advances the member position_ directly inside the loop. It calls currentLength and currentItems more than once per element, and it prefetches the item only kPrefetchAhead, which is 16, slots ahead. Because position_ is a member and readSmallExactInt is called through a pointer argument, the compiler probably can't keep it in a register. It likely stores and reloads it on every pass. Sixteen elements of lead is also short against a main-memory miss when the int objects are scattered across the heap.

I'll copy position_ into a local `at` and loop on that. On each pass I read the length once and the items pointer once, then write position_ back after the loop. I'm not caching the length or the items pointer across passes. I also plan to raise kPrefetchAhead to 64, which changes walkListOrTuple too, since it uses the same constant.

There is an ordering question on the early return. readSmallExactInt failing still returns kGaveUp right away, so position_ is left where it was. That looks harmless because the stream has given up anyway, but I should check that no caller reads position_ afterwards. The kMaxCorpusLength check now runs on `at` after the write-back, so it behaves the same as before.

Tests should pin down that the ids come back in order across several calls to next with a small capacity. They should cover a list that shrinks between calls, and check that a non-int element still gives kGaveUp.